Saving the current game replaces the saved-game file even when the player has made it read-only. This happens whether the path is the file itself or a symbolic link to it. Because the folder is writable, the rename succeeds, and for root it always does. A protected save should be refused and reported, and the old file should stay intact and loadable.

AtomicFileWriter::Replace resolves the target through any symbolic link and then writes a temporary file in the target's folder and renames it over the target. A rename only needs write permission on the folder, so the file's own mode bits are never looked at, and a read-only save gets replaced. Before touching the folder, I'll stat the resolved target. If it exists and has no write bit set, or if access(W_OK) fails, Replace returns false with "the file is read-only". The mode check is what stops root, because root passes access(). The access check handles the case where bits exist but not for this user. A missing file is still fine, since stat fails and saving continues. Checking after resolution means a link to a read-only file is honoured too.

The test runs both the plain file and the symlink case. It expects SaveGameSlot to fail, the contents to be unchanged, a single "Unable to write to Zorvik.ini" report, and the old credits to still load. It restores the mode at the end.